Importing a calendar expands every repeating event across all of 1990 to 2100. A long-running daily series therefore floods the diary with occurrences nobody needs and can hit the maxOccurrences cap. Expansion should cover only a chosen span of days around the present, so imports stay small and the window can be moved later.

Today Recurrence::expand lets libical walk a series (RRULE, RDATE, EXDATE) across the whole 1990–2100 span. It drops the occurrences whose mark is in replaced and keeps at most maxOccurrences. The reader now wants a window from a year before today to two years after it, and series kept whole whose occurrences are linked to one item. So expand needs a days range. I am passing a DayRange rather than filtering afterwards in the reader: filtering late would still walk the full century and spend the maxOccurrences budget on years outside the window, which drops wanted occurrences.

The difficulty is the zone. Recurrence works with wall dates in the event's own zone, but the diary decides days on its own clock, and an offset can move an occurrence across midnight. So expand keeps occurrences whose zone date lies in the range or one day beside it, and the caller decides the exact day. The header comment has to say this. Tests should check that an occurrence just outside the range edge comes back, that one two days out does not, and that the cap counts only windowed occurrences. The callers in the reader also need a look, to pass the window.